Code that handles files calls its FSSpec values `spec`. That name says little, and it reads the same as the AppleEvent object specifiers the document code also builds, for example in MakeSelfSpecifier. I want every FSSpec variable and parameter called `fileSpec`, so a reader can tell a file location from an object specifier at a glance. This covers the document class and its header, the base document classes, and the navigation and document tests. Nothing should behave differently: every dialog, save and lookup must give the same results as now.

Today the navigation tests each declare a local `FSSpec spec`. They pass it to UNavigationServices::OpenFileDialog, CompleteSave, SaveFileDialog and DoSelectObject, to CKXDocument::GetFileDialog, and to a document's AskSaveAs. Then they check `spec.Path()`, `spec.name` or `spec.folder`. On the production side, CKXDocument::AskSaveAs, DoAESave, FindFSSpecDocument and GetFileSpec, along with LDocument::AskSaveAs and LSingleDoc::UsesFileSpec, all take their FSSpec as `spec`. The same word also names AEDesc specifiers in scripting code, and that is the confusion I want gone.

This is purely a naming fix. No lookup or save path is wrong. The reason to do it is that `spec` sits next to object specifiers in CKXDocument, and a reader has to trace the type to learn which kind it is. `fileSpec` carries the meaning at the point of use. I do it everywhere in one go. Renaming only the public header would leave the definitions and tests saying `spec`, and that keeps the mismatch. A type alias or wrapper would add indirection for no gain. The type stays FSSpec. Only the identifiers change.

In the navigation test file the change is mechanical inside each test. Each test renames its declaration and every use after it. That covers the three-file open test, the single-file and cancel test, the Aozora filter test, the long UTF-8 name test for CompleteSave, the save-as long-name test, and the format-choice test that ends with DoSelectObject. The assertions keep their values. For example, the too-long name built by the loop while `tooLong.size() <= 255` must still give kKxBadNameErr and leave `fileSpec.name` equal to `name`. `Chosen({"/"})` must still be rejected, and an empty KxDialogReply must still give kKxUserCanceled. The `type` and `replacing`/`stationery` locals keep their names.

Other places need the same treatment so the declarations match. That means the CKXDocument header (AskSaveAs, DoAESave, FindFSSpecDocument, GetFileSpec) and the CKXDocument definitions, including SaveForClose's local and the `fileSpec.name` check in DoAESave. It also means LDocument::AskSaveAs's commented-out parameter name, LSingleDoc::UsesFileSpec, and the document tests, including the reentrant host that calls AskSaveAs from inside a dialog. The compiler ignores parameter names in an override, so it won't catch a missed one. I'll search for remaining `spec` identifiers of FSSpec type by hand. A blind search-and-replace could also hit an AEDesc named `spec`, such as the one passed to MakeSelfSpecifier in the document tests. Renaming that one would work against the goal, so it needs a look before I settle it.

The risks are small but real. If a renamed local shadowed some member or outer name called `fileSpec`, the meaning of a call could change silently. I'll check that CKXDocument has no member or method by that name that a parameter would hide. GetFileSpec is a method, but its name differs in case and prefix, so it doesn't clash. DoAESave builds `mFile` from the parameter and computes `path` from it. Both must still refer to the parameter and not to anything else in scope.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check: they must build and pass with identical expectations. The open tests must still show one open event with three items. The single-file path must still return noErr and set the type to TEXT. The save-as tests must still leave exactly one file in the folder after the bad-name alert. DoSelectObject must still report kKxFolderType and then kKxUserCanceled.